The auxiliary code for the post-fit item store and the Python scoring module mixes pointer and reference styles. Its declarations are written with the asterisk or ampersand beside the name ("const PostFitModel &model", "const char *kindName"). Other code in the project probably puts it beside the type. This header and the sources that implement it should be brought into line, with the qualifier attached to the type throughout. Reading and diffing should be easier, and a formatter should have nothing left to rewrite. Behaviour must not change.

This header declares the helpers shared by the store writer and the scoring-code writer: nameList, classNameList, numberList, kindName, storeGroupJson, storeDocument, codeRefusal, scoringGroupKey, scoringGroup and scoringModule. Every pointer and reference in them binds to the parameter or function name, as in "const char *const *all" and "const PostFitModel &model". The sources that define them use the same right-aligned style, as do the statement-handling code (stateOf, message, optionValue, startsWith, withExtension) and file-local helpers such as classJson, effectsTable and parametersTable. So the whole auxiliary area needs one pass, not this header alone.

I move each qualifier next to its type: "const PostFitModel& model", "const char* const* all", "const char* kindName". The same applies to local bindings like "const PostFitParameter& p", casts like static_cast<AuxState*>, and constants like kRuntime. A .clang-format setting on pointer alignment is the obvious way to keep this from drifting back, but whether the project has one still needs a look. For now I only reformat and keep every name and signature as it is. Declarations and definitions need not match in spacing, but the header and each source change together.

I must not touch any token except whitespace. The raw Python text inside kRuntime and the JSON-building string literals have to stay byte for byte, so nothing spills into generated output. A declaration with several pointers, such as "const char* const* all", needs care so that the const placement stays the same. A test needs nothing new. The existing build has to compile cleanly, and a saved item store and generated scoring module, compared before and after, should be identical.